The peer dialog can be dragged or moved down to any size, even smaller than its contents can use, and that tiny size is then saved. It should refuse to shrink below 200 x 150 so it stays usable.

The peer dialog test already checks that a saved position stays on screen and that OK stores it. Nothing yet stops a caller or the user from making the window tiny. I would probably enforce the limit in the dialog's minimum-track handling, so the window system itself clamps any request. Clamping only when the size is saved would still let the window look broken while it is open. The handler code still needs a look.

The test should ask MoveWindow for 50 x 40 and then pump messages until GetWindowRect reports exactly 200 x 150. That proves the window system's answer replaces the requested size. It should then move the dialog to 700 x 380 and wait for that size before sending IDOK. That way the checks on saved settings, such as "PI Pos Left" against r.left, compare against a real, settled rectangle.